The file-backed registry emulation lacks two things Windows code relies on. First, a program should be able to open a key relative to a key it already holds open, such as opening "Kivano\Settings" under an open "Software\Olberin" handle, and read values through it as it would on Windows. Second, each configured root should carry the name regedit writes in its section headers (HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE). The machine root should be writable only when running as an administrator. Today neither is guaranteed or tested.

The tests already cover opening a key straight under `kHkeyCurrentUser` and querying its "Speed" value, including asking for only the size or only the type. Windows also accepts any open key as the parent for `RegOpenKeyExA`. Code ported from Windows often opens a vendor key once and then opens subkeys under it. So the registry has to resolve a handle that is neither root by joining that handle's own path with the relative subkey. The result must be the same key reached by the full path. I'll pin this down in the existing size-and-type test: open "Software\Olberin", open "Kivano\Settings" under it, and check that querying "Speed" for its size gives 3, the same as the direct path. Both handles are closed afterwards, child first. The open calls are asserts, because nothing after them means anything if they fail.

The roots are described today by their file and whether they are writable. To read and write regedit-style files, each root needs a name matching the bracketed section prefix regedit uses. That name probably comes from the place where the roots are built, which still needs a look. The user root should be "HKEY_CURRENT_USER" and the machine root "HKEY_LOCAL_MACHINE".

The machine file lives under /etc/kivano, so letting ordinary users believe they can write it is wrong. Tying its writability to an effective uid of 0 follows the administrator rule. I'll assert `roots.at(1).writable == (::geteuid() == 0)` inside the existing loop over environment cases, so the test passes whether or not it runs as root.